When the automatic iris changes the global gain or the shutter width, an open analog property dialog keeps showing the old values. The dialog should follow each gain or exposure change the auto iris makes, so the user sees the camera's actual settings.

Today AutoIrisStep scales the gain or the shutter width from the raw frame. After a successful SetGlobalGain it stores the gain with StoreGlobalGain. After a successful SetShutterWidth it writes analog_.exposure under settings_mutex_. Nothing tells an open dialog that these values changed, so the dialog goes stale while the iris runs. FilterRecordChanged is also an empty override, so the image filter dialog misses filter changes in the same way.

I plan to give CVimbra an open_dialogs_ member that forwards the new value to the analog dialog's request inbox only when that dialog is attached. AutoIrisStep runs from ProcessFrame on the frame path, so it should post a request and wake the dialog rather than touch UI. Posting happens only after the device accepts the value, so a rejected set never shows up. For exposure I post before taking settings_mutex_, which avoids holding it while the inbox lock is taken. A test should pin down that no dialog attached means no post, and that exactly one gain or exposure request with the clamped value arrives per accepted step.